Writing to the radio overwrites whatever it held, and nothing keeps a copy. Users want an option, off by default and remembered between runs, to read the radio first and save its contents to a backup file before every write. If that backup cannot be made, nothing should be written.

Today the settings adapter reads and writes values through the AppSettings object. The main frame has checkable menu entries for view toggles only. Nothing remembers a preference about backups, and nothing says where a backup file would go. I need three things here: a getter, a setter, and a backup directory. The getter reads the [Setting] BackupBeforeWrite key through ReadProfileInt on settingsReadPath(), defaulting to 0. The setter writes "1" or "0" with WriteProfileString to the writable Settings.ini from paths().writeFile(AppSettings::kSettingsFile). That keeps the value with the other keys in Settings.ini rather than in a separate store. The directory is "backups" under QStandardPaths' AppDataLocation, so it is per user and a test can redirect it through XDG_DATA_HOME.

The frame also needs kCmdBackupBeforeWrite. It should be checkable, toggled in runCommand, and reflected in updateCheckMarks. Tests should pin down several things. The setting starts unchecked. A write produces exactly one backup file in that directory, and the file loads back as the radio's earlier memory. The write summary names that file. The settings still describe the data written afterwards. When "backups" exists as a plain file, or the backup read fails, nothing is written, and when the directory cannot be used the radio is not even queried.